When a CAN list is filled from DBC files, whatever the reader finds wrong with a signal (for example, a signal that lies outside its message or overlaps another signal's bits) never reaches the list session. It is also not tied to the row that shows that signal. I want the session to keep the problems of each file it read, each one naming the row where the signal appears. That row must stay correct however the list is sorted, so the problems can point at the right line.

Today FillCan calls ReadCanRows with only the paths, the file-naming flag and the row table. ReadDbcFile reads each file into the shared rows and returns only a FileResult. Any per-signal findings are therefore lost, and the session has nothing to show. SortAllRows also calls SortByColumn and throws away the order it returns. That did not matter while nothing else pointed at rows. Once a problem carries a row index, every sort would leave it pointing at the wrong signal.

My plan has several parts. ReadCanRows takes an optional vector of FileProblems and adds one entry per path, holding that path and its own ProblemList. It passes that list into ReadDbcFile, so the files of an all-CAN-files fill each keep their own problems, and a clean file still gets an empty entry. FillList gains a ProblemCollection switch, so that for callers that do not want problems FillCan passes nullptr to ReadCanRows. A read error clears the problems along with the rows. SortAllRows hands the order returned by SortByColumn to FollowOrder over outcome.problems. FollowOrder probably uses a new ProblemList::RenumberRows that maps every row except kNoRow. I remap the indices rather than store signal names, because names repeat ("Temp" twice in the earlier test) and a row index is what the view needs. ListSession keeps the result in m_problems, exposes it through Problems(), and must also remap it on its own SortBy and empty it on Clear.

The test reads two files. Alpha sits outside its 1-byte message and also overlaps Zeta's bits, so it should give exactly two problems on Alpha's row. After each of several sorts, both problems must still name "Alpha". The second file's list must be empty, and Clear must drop everything.